A command sent over a command channel can hang for ever. If the controller keeps streaming lines that settle nothing, such as unsolicited status lines like "RUN.1", or keeps sending bytes that never end a line, the wait never times out. Each new bit of traffic buys another reply period. Such a command should end in an ordinary time-out after a bounded time, however busy the line is. A reply that settles the command, or says it is still loading, should still keep the command alive. Normal long answers must not be cut short.

Today `ReceiveLines` waits for a complete line with a deadline of one `replyTimeoutMs`. When the deadline passes and the pending text differs from the last snapshot, it assumes a reply is still arriving and starts a fresh period. A sender that trickles bytes without ever ending a line therefore pushes the deadline forward indefinitely. The same happens one level up. `NextReplyStatus` classifies each complete line, and a line that decides nothing comes back as something like `NoVerdict` or `Running`. The caller presumably asks again, and each new `ReceiveLines` call begins with a fresh deadline. A controller that streams status lines thus holds the command open for ever.

A fix inside `ReceiveLines`, such as capping how often one call may extend its deadline, would only cover the first case. The allowance has to outlive a single call, so I keep it as channel state: an absolute limit, `undecidedLimitMs`, where 0 means no command is running. `SendLine` sets it on a successful send to now plus `kUndecidedPeriods` reply time-outs, with 15 periods as a generous bound. `ReceiveLines` never lets its deadline go past that limit, neither at the start nor when it extends. Once now reaches the limit, it returns `TimedOut` even if text is still changing.

`NextReplyStatus` decides when the allowance renews. `Ok` and `Loading` refresh it, because such a line really moves the command forward. `NoVerdict` and `Running` leave it untouched. Any other outcome, including a time-out, clears it to 0, which leaves `ReceiveLines` calls with no command running uncapped as before. I use `qMax(replyTimeoutMs, 1)` so a zero time-out still gives a positive limit.

A test should run both the streaming line "RUN.1\r\n" and the unterminated "~" at a steady pace well past the limit. It should expect `SendNumbered` to fail with `TimedOut`, close to the limit and not much later. The existing test where a reply still arriving keeps the command alive must keep passing.